Many windows (the order screen, About, help, start, view, envelope and postcard printing, font and position dialogs) each centre themselves with their own copy of the same arithmetic. The copies disagree: some ignore a screen's origin, some crash when there is no primary screen, and some use a different screen. Every window should centre itself the same correct way.

Today frmOrder has a private centre() that takes QGuiApplication::primaryScreen()->geometry() and moves the window to half the leftover width and height. It never checks for a null screen, and it ignores the geometry's x and y, so on a screen whose origin is not at zero the window lands in the wrong place. frmVew and About have the same copy. The envelope and postcard print windows check for null but still drop the origin. frmFont and PositionDialog use this->screen() and not the primary screen. Only frmStart adds area.x() and area.y(), and it hides an adjustSize() call inside its centring.

I would rather not pick one of these copies and paste it into frmOrder, because the differences are where the bugs are. I plan to write one shared helper, ui::centreOnScreen(QWidget*), and have every window call it. frmOrder then loses centre() along with its QGuiApplication and QScreen includes. The helper should probably not resize anything, so frmStart has to call adjustSize() itself before centring. Each window must still set its size first, as frmOrder does with resize(460, 420). A test should pin down three things: the window is centred on a screen whose origin is not at zero, no screen means no crash, and the window's size does not change.